The verification report says nothing about the dialogue level (dialnorm) carried in AC-3 and E-AC-3 inputs. Users who check loudness need to know that level, and whether it changes partway through the stream. The report should give it for those codecs and give nothing for TrueHD.

VerificationJson already writes compared_spans and compared_seconds into the root object, and it writes a null value when levels were not compared. The metering side is being taught to tally dialnorm from every AC-3 and E-AC-3 packet. InputFigures gains an optional DialnormFigures for this. The report probably needs a matching optional, report.dialnorm, that the JSON writer can read. I follow the same null-or-value pattern here. When the tally exists I emit an object with first_db, lowest_db, highest_db and a changes boolean taken from Changes(). Otherwise "dialnorm" is null. TrueHD inputs get that null, because FFmpeg does not give their level.

I cast the dB fields to double because picojson numbers are doubles. The key stays present even when it is null, so readers can tell "none" from "missing". The copy of the dialnorm figures from InputFigures into the report still needs a look. The test should pin three cases. A constant -27 stream gives equal values and changes false. A changing stream gives -27 first, -31 lowest and -24 highest, with changes true. A TrueHD input gives null.